GIFs made by some older animation tools carry their loop count in an ANIMEXTS1.0 application block rather than NETSCAPE2.0. The GIF reader only recognises NETSCAPE2.0, so these files load as if they had no loop count, and an optimised rewrite silently drops the looping. ANIMEXTS1.0 should be read exactly like NETSCAPE2.0, including the optional buffering sub-block that can follow its loop data. When both blocks appear, the last one in the stream should win. A rewritten file should still carry the same loop count in a single NETSCAPE2.0 block.

The reader's application-extension handling recognises only the 11-byte identifier NETSCAPE2.0. From a loop sub-block whose first byte is 1, it takes the two-byte little-endian loop count. Any other identifier is skipped together with its sub-blocks. That is why the read test's "other identifier" cases expect no loop. ANIMEXTS1.0 is the older twin of the same block and uses the same layout, so a file that only has it currently reads as non-looping. The pipeline then writes it back without a loop block. Viewers that honour ANIMEXTS1.0 would play the original on repeat but the rewrite only once. That is a visible change in behaviour from something meant to only shrink the file.

The fix belongs in the reader. It should accept ANIMEXTS1.0 as a second identifier and treat it the same way as NETSCAPE2.0. The writer should keep emitting only NETSCAPE2.0, because that is what viewers universally understand. I could instead keep the original identifier and echo it back. But that would mean carrying an extra field through the global info just to preserve an identifier nobody needs. Normalising to one written block is simpler, and the existing expectations already build the written block from the loop count alone. The reader code still needs a look to confirm that its sub-block skipping already copes with a trailing buffering sub-block, whose first byte is 2 and which holds five bytes. It must not mistake that sub-block for loop data.

Matching has to stay byte for byte, authentication code and length included. ANIMEXTS1.1, a lower-case animexts1.0 and a 12-byte ANIMEXTS1.0x must all be ignored. A loose prefix match could pick up unrelated blocks. When both identifiers appear, the current rule that the last loop block in stream order wins should apply across both kinds. So NETSCAPE2.0 followed by ANIMEXTS1.0 yields the ANIMEXTS value, and the reverse order yields the NETSCAPE value. I also want a loop count of 0 from ANIMEXTS1.0 to count as present, so that "loop forever" is kept.

For the tests, the read test needs more cases in the application-extension table. These cover ANIMEXTS1.0 alone, with a buffering sub-block, both orders of mixing with NETSCAPE2.0, and the three near-miss identifiers. The pipeline test needs a stream with hand-placed application blocks, which means building GIFs there too. So I am moving GifBuilder out of this file into the shared test helpers under gif_test and using it from both places. Here it becomes a using-declaration, which also removes the local copy. Because the Extension helper takes string_views, the sub-blocks that contain NUL bytes need explicit lengths.

The giflib-side checks need the same change. The loop-count helper in the optimisation check and the expected-extension builder both hard-code NETSCAPE2.0 and each gather extensions by hand. I'll add shared giflib_view helpers. AllExtensions collects every extension in stream order. LoopCount accepts either identifier and keeps the last one. WrittenLoopBlock builds the NETSCAPE2.0 block the writer should produce. The expected extensions then become "the loop count from whichever block held it, written as NETSCAPE2.0".

The pipeline test should optimise three-frame looping animations carrying ANIMEXTS1.0 alone and each mixed order. A comment block is included so the rewrite is sure to be smaller. After reloading, the test checks that the loop count is present and has the expected value. Under giflib, it checks that the loop seen is the same before and after, and that exactly one application block remains, equal to the written NETSCAPE2.0 block.